When a note file can't be opened or saved, the only explanation is the system's English error string. A window then shows that raw text instead of a message in the user's language. Refusals should carry a problem kind that a window can put in the user's language. The system's own words should stay available for command-line tools and logs.

Today noteFromFileBytes, readNoteFile, readTextFile and readFileBytes report a refusal through a QString. It holds either file.errorString() or our own wording for binary data and overlong lines. A window cannot translate that. I am reshaping FileResult to hold a problem classification and, for TooLarge and LineTooLong, the limit that was passed. The error field keeps the system's words for tools and logs. Read and write failures get classified by inspecting the path after the fact. That separates a missing file or folder, a folder in the file's place and a denied permission.

This fuzz harness has to follow the new out-parameter. It passes a FileResult to noteFromFileBytes. On refusal it requires both a problem other than None and a non-empty error, so the command-line wording never goes missing. The existing check is unchanged: only NUL bytes or lines over maxNoteLineLength get refused. The text-file tests should pin the exact problem for each case, plus the limit for TooLarge.